The calibration form reaches file-save and folder dialogs through a global accessor, while its messages already come in through an object handed to it. As a result, tests cannot substitute its file choices. The form should receive its dialog provider from its owner, the same way it receives messages, so that file choices can be faked like messages.

Today TCalibrationForm takes only an owner widget and an IMessageBox. When writeShortForm needs a file name, it calls the global userDialogs().saveFileName(calFileSaveSpec()). That hidden dependency means a test of the calibration flow cannot stub the save dialog without touching process-wide state. The same pattern runs through the tools form, the user weightings form and the analysis windows. I am threading an IUserDialogs& through all of them together, so each window gets its dialogs the same way it already gets messages. I prefer a reference to an optional pointer or a default falling back to the global, because the owner always has one and it outlives the window.

In the header I forward-declare IUserDialogs, add a constructor parameter and keep a dialogs_ member. The constructor comment should say that Yes/No questions go to messages and file choices go to dialogs. The caller in TCommandBar::btCalibrateClick passes its own dialogs_, and it should also use dialogs_.execModal instead of the global. A test should build the form with a fake IUserDialogs and check two things: that the save request reaches the fake, and that a declined choice (no file name) writes nothing.